Includes across the code resolve differently depending on where each file sits. Some are bare sibling names like "CPropertyLabel.h", and others are partial paths like "protocol/CCommands.h" or "plan/CPropertyRows.h". This leans on per-directory search paths and makes headers ambiguous. Every include should name its header by one consistent, root-anchored path, such as core/plan/… or cli/….

Right now the gateway page source includes its own header and its plan siblings (CPropertyLabel, CPropertyRows, CSchemaPlace) by bare name. It reaches common, protocol, transport and tree headers by subdirectory-relative paths. Other files do the same thing from a different base. The bus sources write "plan/CPropertyRows.h", while plan-local files write "CPropertyRows.h". The CLI collect command includes "Version.h" by bare name, yet it lives under core/common. That only works because the build adds several include directories, and the same header gets spelled several ways. I want one source root with every path written from it: core/… for the library and cli/… for the CLI. I prefer this to adding yet more include directories.

In each file I rewrite the project includes from that root and re-sort them alphabetically. The self-header stays first. The Qt and standard includes stay as they are. The build's include directories probably need to drop the per-subdirectory entries and keep only the root, and that still needs a look. The test is that a clean build passes with only the root on the include path. Any leftover subdirectory-relative include would then fail to compile.